The border mapping for Reflect works, but it carries a special case for a single-sample range and a formula that reads differently from Symmetric, even though the two mirrors differ only in period. This makes the per-sample path harder to follow and keep correct. I want both mirrors to share one mapping, with Reflect giving exactly the same indices as today, including for a one-sample range.

Today Symmetric returns end_ - 1 - r and Reflect returns start_ + divisor - r, with r the non-negative modulo of x - start_. Reflect's divisor is n - 1, so start_ + (n - 1) equals end_ - 1, and the two expressions are the same. The only real difference is the period. On top of that, Reflect checks end_ - start_ == 1 on every call and returns start_. That branch is redundant as long as the divider holds 1 for a one-sample range: r is then always 0, and end_ - 1 - 0 is start_. So I let Symmetric fall through into Reflect and drop the check. I rewrite the header table to show one formula, say that Reflect skips the edge sample, and record that m is 1 when n = 1.

The fall-through is only correct if the divider is really built with divisor 1, not 0, when the range is one sample wide. I still need to check that in the setup code, since a zero divisor would break the modulo. Clamp, Periodic and Zeros stay as they are. Tests should compare Reflect against the old formula over indices far outside the range on both sides, and cover n = 1 and n = 2, where the period is smallest.